When a polling pass finishes several tasks, it rewrites the whole library once for each result and saved file, and a kill between a download or move and the write can still lose a result or save it twice. Each completed result should survive a kill exactly once, with only one library write per pass.

Today SavePass carries passReportsWriteFailures. With it set, record() changes the task in memory and flushes the library immediately, swallowing an Error so that the pass's later write meets it again. That means one full library write per result and per saved file. Each write also comes after the step it describes, so a kill between the move and the flush leaves a file the library does not know about. I want a polling pass to record each step in the library's journal before the step happens, and to write the library only once, at the pass's end. Then a kill leaves either the file with its record or neither. Other saves keep writing the library after each step.

So I replace the flag with journaled. I also keep the first journal failure as a std::exception_ptr in writeFailure, because the pass has to report that exact failure after the task. Because of that, the caught Error can no longer just be dropped. The saving code splits into announce and confirm, and commit announces the final name before the move. PollingLoop sets journaled. Tests should kill the process between announce and the move, and again after the move, and check that the next open neither loses the result nor saves it twice. A failing journal must let the save finish and be reported once.